The access specifiers in the TfrmDrovixAdd dialog header sit flush against the left margin instead of following the project's formatting style, which indents them. Bring the header in line with that style so the class reads consistently and style checks pass cleanly.

The TfrmDrovixAdd class declaration currently writes public, protected and private at column zero, while the members under them are indented four spaces. The project's formatting convention, probably driven by a clang-format setting for access modifier offset, wants these labels indented by two spaces, halfway between the class brace and the members. Nothing about behaviour is wrong. This is purely a layout mismatch, and it probably shows up as noise whenever the formatter is run over this file.

The fix is to re-indent the three access labels by two spaces and leave everything else alone. That means no change to member order, to the comments on allowEmpty or tmrCheck, to the constructor signature, or to the override declarations. I am not reformatting other parts of the file by hand. If other headers in the project still have flush-left specifiers, they probably need the same treatment, but that is worth checking separately. There is no behaviour to test. A successful build plus a clean formatter check is enough to confirm the header is still valid and now matches the style.